The OTel receiver answers each request with its fixed response as soon as the body has been handed on. It does not wait to learn whether the events were actually stored. A client that treats the response as an acknowledgement can therefore lose events without noticing. The same receiver also has no protection against a peer that sends faster than the store can keep up, one that never reads our answers, one that stalls partway through a header, or many connections that each hold large buffers.

The receiver should acknowledge a request only after its events are stored, and drop the connection otherwise. It should push back on fast senders instead of buffering without limit. It should bound header size, unsent answers and total memory across connections, and close idle connections on the injectable clock so tests can drive them.

Right now OTelConnection frames each request by Content-Length and calls the BodyHandler with the body and content type. It then writes fixedResponse() straight away. The only limit is m_maxBuffer: a request that would push the buffer past it gets no answer and the connection is dropped. serveBuffered loops over every complete request in the buffer and returns false when it dropped the connection.

The core problem is that the answer does not depend on the store at all. I want the handler to receive a Done callback carrying a stored flag, which it calls exactly once, either immediately or later, on the receiver's thread. If the flag is true we write the fixed response. If it is false we drop the connection without answering, so the peer sees a close and not a 200.

Because the answer can now arrive later, only one request can be in hand at a time, and m_inHand records its length. While that request is pending I stop serving from the buffer. I also want the connection to stop reading from the socket, so that a fast peer fills its own TCP buffers rather than ours; I need to check that receive() really holds off reading while something is pending. The body is only lent to the handler, so it must copy anything it keeps; that way I can compact the buffer once requests are answered.

I would have preferred to keep the synchronous loop with the handler returning a bool. That cannot work, because storing happens on another thread. A reentrancy guard, m_serving, covers the case where done is called synchronously from inside serveBuffered. m_dropped makes a late done after a drop do nothing. That matters because the destructor has to be safe while a Done is still outstanding.

The single size limit becomes a Limits struct:
- maxRequest covers the header block plus body.
- maxHeader covers the header block alone.
- maxUnsent caps answers queued for a peer that does not read.
- idle sets how long a connection may go with no traffic, timed by a Timer from the injected Clock.

A ByteBudget shared between connections is charged for buffer growth and tracked in m_charged. If the budget cannot cover growth, the connection is dropped.

m_headScanned saves rescanning for the blank line every time a read arrives. m_needMore and m_peerFinished handle a peer that half-closes once its last request is complete.

The adapter, ControlServer and NotifyConnection all move onto the same clock-driven idle timers and connection caps. Tests should check these cases:
- A refused store leads to a close with no bytes.
- A stored request gets exactly one response.
- A body with no events is answered without going through the store.
- Idle closes happen at exactly the limit under the fake clock.
- Connections past the cap are refused.